Opening the level-over-time or hourly-profile view opens the station log and reads its span and bands on the window's thread. On a large log this freezes the interface. The lookup should run in the background, the same way the other station log commands already do. The command should be greyed while it runs, so it cannot be triggered twice.

Right now LogViewController::open checks NoLogYet and then does everything inline. It opens the StationLog read-only and calls ExtentOf and BandsIn, all on the GUI thread. After that it reports a LogError or an empty log, or fills in the window. StationLogController::withWholeSpan already handles this properly: it greys the command, uses RunInBackground, and on the way back hands a Continuation that re-enables the command and shows errors. I'll follow that pattern here instead of inventing another one. The controller needs the QAction, so it keeps a reference to the command it is already given. The background step collects the extent, bands and error message in a shared struct that the continuation captures. The continuation re-enables the command before any early return, so an error or an empty log doesn't leave it greyed. I'll split the window-filling half into a private show() that takes the span and bands.

The "no readings yet" text is now needed in two places, so it moves into a shared NoReadingsYet helper next to NoLogYet. The missing-log check stays synchronous because it is cheap. Tests that trigger the command and then wait on !loading() can now pass before the lookup has even started. They should wait until the command is enabled again as well as not loading. Those tests should pin that the view ends up drawn.